Today a request always has a fixed end, and a dropped server link ends the run. Users want a live mode, set with LIVE=yes, that keeps running without end. It should reopen a lost link after a pause of bounded length and start each stream's file anew at UTC midnight. Continuous stations could then be archived without restarting the tool by hand.

The Settings struct holds the parsed command line. Right now it only has fields like resume_from_catalogue and status_seconds, so it cannot express a run with no end. I need a live flag, filled from LIVE=yes or live=yes, and a reconnect_seconds cap on the pause before a lost link is opened again. Its default probably belongs in a shared config-keys header, next to the key names, so the parser and the usage text agree. Stream buffers name their files after the start of their window. In live mode there may be no window begin at all, so I also want a single streams_begin value: the window begin if there is one, otherwise now.

Other pieces follow from this. ServerLink::Open and ReceiveNext have to return a LinkResult with a reason and endpoint, not a bare bool or int, so the driver can tell a reset connection from the end of a request. Open also has to close any old socket first. Stream buffers have to track received_end so midnight rollover knows where data stops. Tests should pin down that live parses from either spelling of the key, that reconnect_seconds falls back to its default, and that streams_begin takes the window begin when one is given.